In unframed mode, the Gamma Scout fuzzer feeds its input as lines split directly from the raw bytes. That path never goes through how a saved dump file is actually read. The unframed input should be treated as the bytes of a saved transcript and read the way the program reads such a file, so that this reading logic gets fuzzed too.

When the first byte selects unframed mode, the harness sets in.EEPROM to n / 2. It then builds the dump by splitting the remaining bytes with fuzz::Lines and passing the result through PrepareDumpLines. That skips whatever happens when a user's saved dump file is opened: line-ending handling, any encoding or header stripping, and anything else the file reader does before line preparation. So those paths are never exercised. I want the unframed branch to hand the raw bytes, wrapped with fuzz::Bytes, to the same entry point that turns a saved file's contents into TextList lines. The DumpFileLines helper does that, and the file-reading code should probably call it too, so that the fuzzer and the program don't drift apart.

The framed branch for versions below 2, which builds 16 bytes per line, stays as it is. The header comment needs to say "bytes of a saved dump file" rather than "dump text as received". Edge cases are empty input, inputs without a trailing newline, and CRLF or lone CR endings. DumpFileLines must cope with each of these. A test should check that a known saved dump gives the same lines through DumpFileLines as through the program's file-open path.